Loading a model's record stream is slow because every field value goes through a separate stream reader call. Each call reads a few bytes through the general stream interface. The record blocks already sit in memory streams, so the hot path wants to read values straight from their bytes. Nothing a caller sees may change. Every field layout must decode the same, and the stream must end up exactly where the stream readers would leave it. That includes when an exception passes through and when a value is cut off by the stream's end, which must still raise EReadError with the stream at its end.

Today the record builder reads each value with ReadValue, a switch that calls ReadShortString, ReadBool, ReadInt32 and the others on a TStream. It packs the result into a std::variant, and StoreValue then unpacks that variant with get_if to pick the setter. So every value costs a virtual stream read plus building and inspecting a variant, and strings get a fresh std::string each time. For blocks that are already in a TMemoryStream this is pure overhead: the bytes are right there behind Memory(), with Size() and Position().

I'll add a small reader over a TMemoryStream. It caches the memory pointer, size and position, and decodes little-endian values in a template Take<n>, so none of it goes through the stream. To keep one decoder for both kinds of stream, the builder can take a reader type as a template parameter. That means the generic path needs a thin TStreamReader with the same face over the existing functions. ReadValue can then hand the value to a visitor instead of building a variant, and text can reuse one caller-owned string.

The subtle part is the stream position. Nested tables load themselves through their own LoadFromStream on a plain TStream*. So the reader needs a Stream() that writes its position back and marks the stream as handed over. It also needs a Resume() that reloads pointer, size and position afterwards, because the nested loader may have moved the stream and could even have written to it. The destructor writes the position back unless the stream was handed over, so an exception unwinding through the decoder still leaves the stream where reading stopped. Cut-off behaviour must copy ReadBytes and the stream readers. A negative or zero string length gives the empty string. A truncated string keeps what bytes exist before it raises. A cut-off value moves the position to the end, unless it already stood outside the bytes, and then throws EReadError(SReadError).

Tests should run every FieldLayout case through a memory stream with sentinels around it, checking that the calls match and that the final position is right. They should also truncate memory streams inside an int and inside a long string, expecting EReadError, the calls made before the cut, and the position at the end. A nested table that reads its byte and then fails should show that the position after unwinding matches the stream path.